The sound player accepts any file that parses as a PCM wave, however strange its header. A small file declaring a sample rate no real sound has, such as 1 Hz, passes the file-size limit, yet converting it to the device's rate would need gigabytes of memory. Such files should be refused like any other file that is not one of our sounds, and a test should show that the player refuses them.

The sound player tests build their wave files with two helpers defined privately in this file: waveFile, which writes a RIFF header, a 16-byte format chunk and a data chunk, and s16, which packs 16-bit samples little-endian. I want the same builder in tests for the audio loader itself, so I am moving both into a shared wavebuilder.h and including it here. Keeping two copies would let them drift apart. The rest of this file probably still calls them, so its behaviour should stay the same.

The cause is in the loader. It caps the file at 64 MiB, but a 1 MiB file at a 1 Hz rate is well under that. SDL's conversion to the device rate multiplies the sound's size by the ratio of the two rates, and the work buffer is sized from len_mult. So the loader now rejects rates outside a plausible range, 4000 to 384000. As a second guard it refuses conversions whose result would exceed its decoded-byte budget or whose working buffer would exceed its work budget. The rate check alone would not cover a long file at a legal rate, so both checks are needed. The loader also trims chunk sizes that claim more bytes than the file holds, because SDL allocates the declared size before it reads the chunk.

For the test, I am adding one entry to FilesThatAreNotWaveFilesAreRefused. It is a mono 16-bit wave at rate 1 with a megabyte of non-zero samples, an otherwise well-formed file. This pins down that the player rejects the file because of its rate, not because of a broken header.